Printed reports can show incomplete or inconsistent data. The report engine walks its dataset and its sub-detail datasets without first making sure every row has been read. Rows may then arrive at different moments. Each printed document should be built from all its rows, read at once.

Today the layout code checks whether the report's dataset is active and calls first(). It then decides emptiness from active() and isEmpty(). Sub-detail bands loop from first() to eof() on their datasets directly. If the dataset reads its rows lazily, a page at a time as a grid wants, the document pulls rows at several moments while it is being laid out. The empty check and the walk could then disagree with what the row count on the page says. I make the report read everything up front with fetchAll(), both on the main dataset before first() and on each sub-detail dataset before its loop.

An alternative is changing the dataset's default fetch policy. But grids rely on paging, so I keep the choice at the point where a document consumes rows. The empty check stays after fetchAll, and on the main dataset fetchAll is called only when it is active. The forms that print recordCount() in captions, and those that total credits over the rows, probably need the same read-whole call so their numbers match the printed rows. A test should check that a lazily fetched dataset larger than one page prints every row, and that its count caption matches the rows printed.